Login currently changes the main window through a loose bundle of callbacks plus direct access to menu items. I want everything a login affects outside its own window to go through the main window, so it owns how results appear. A nickname containing "&" must show literally.

Right now the main window builds LoginWiring with the login menu item, the like item, the account client, and four lambdas. They check whether personal FM mode is selected, forget the FM batch, play the next track, and pass playlist names and ids to the square. The login code therefore also sets the menu caption and like visibility itself, probably with the raw nickname text. In a Qt menu an "&" in that text marks a shortcut instead of being shown. I'd rather have one interface, LoginHost, declared in the login flow header, with one named method per effect. MainWindow inherits it privately so these methods don't become part of its public API, and it passes *this to LoginWiring. LoginWiring still gets the login item and the account client, but no longer the like item or the lambdas.

One detail: personalFmSelected has to be const. playback() is non-const, so it reads playback_->controller() directly. setLoginItemCaption doubles every "&" before setting the text. The LoginWiring constructor and its users must switch to the host. A test with a fake host should pin down that "A&B" reaches the menu as "A&&B", and that logging in and out toggles like visibility. It should also check that an FM-mode login clears the queue and plays next.